The platform test helpers and suites carry comments that are wordier than needed and wrapped at a narrow width. Tighten them to the project's wider line length so headers read in fewer lines, and keep every comment accurate, including the Wine path example. Test behaviour must not change.

The helper header opens with a three-line comment. It says results are checked with the plain Windows API and never with the code under test, and that files and folders come from the contract suites' Scratch. WindowsPath has a two-line note explaining that a build-tree path such as "/work/x/y.exe" turns into "Z:\work\x\y.exe" under Wine. Both are wrapped narrower than the code around them. I'm joining each into fewer, wider lines. The WindowsPath note now says the result is how Wine shows the path. The inline comment about Wine mapping the Unix root to Z: already gives the reason.

The same tightening is going into the Win32, Linux and host test files, so this header should match them. Nothing executable in this file changes. The function bodies stay the same, and so do the includes at the top. A normal build and a run of the platform suites is enough to check it.